The loader only understands XML documents. A feed served as JSON Feed cannot be read, and a web page that announces a feed cannot be followed to it. Whatever the server returns should be read as a feed, in whatever format it comes. The window also needs to tell whether the fetch failed or whether the fetched body simply is not a feed.

Right now the loader's finished handler builds an Xml::Document and calls loadXml on the served bytes and content type. It then emits loaded(document, ok, report), where ok folds together fetch success and XML parse success. That ties the signal to one format. It also hides whether the network failed or the body was just unreadable. It carries no room for a page's announced feed or a reason text either. The window's listGames and noteAnswer consume exactly that signal.

I'll have the loader emit a FeedContent from readFeed instead, using body.bytes and contentType. The bool becomes the fetch outcome alone, and a failed fetch carries a default FeedContent, which should read as no feed. The header then includes feed/feedreading.h in place of xml/document.h. Callers have to change with it: the window's listing, answer notes and following of an announced feed, plus the benchmark and fuzz path, which now check readFeed's isFeed, matches bound and reason. Tests should confirm that a failed fetch gives no matches, and that a non-feed body comes back fetched but without isFeed.